Several level-statistics and attack-estimate tests work out their expected values with the same arithmetic the code uses. They feed a second record the same samples, or repeat the raw-estimate formula inside the test. If that arithmetic is wrong, these tests stay green. The non-finite-sample test only checks that the results stay finite. It does not check what a NaN or infinite sample actually does to the running RMS, the peak or the validity flag. I want each expectation to be a fixed number worked out by hand, so a change in behaviour shows up as a failure.

Right now `QuietSampleEndsThePassKeepingWhatCameBefore` checks `middle` against a second record, `expected`, which is fed the three non-quiet samples through the same `Block::run`. `FirstIsAcceptedThenAnUnchangedOneDecaysTheMultiplier` builds its expectation from `0.5 + (200.0 - 0.5) * 0.25 / 0.5`. `HysteresisHoldsSmallWeightedChanges` builds its expectation from `1.0 + 100.0 * c.ratio`. All three compare the code against itself. A wrong smoothing step or a misordered raw estimate would move both sides equally and still pass.

The weakest of these is `NonFiniteSamplesCountAsSilence`. For NaN and both infinities it only asserts that `rmsVal` and `peakVal` stay finite, and that `validAudio` is true after a clean follow-up block. A bad sample that is silently skipped would pass. So would one that resets the record or zeroes the statistics. I want the test to say what actually happens. Its name implies that a bad sample is treated like a quiet one, which means the pass ends there and only the first 0.5 counts.

The numbers are easy to derive from the existing expectations. Squares of 0.5 are 0.25, and each one moves the running RMS by 1%, so one sample leaves 0.0025. Three samples leave 0.25 × (1 − 0.99³) = 0.00742525. The stored peak is the square, 0.25. For the non-finite case I expect 0.0025, a peak of 0.25, and `validAudio` false, because an early end skips the validity step. The following two-sample block then reaches 0.0025 + 0.2475 × 0.01 = 0.004975, then adds 0.245025 × 0.01, which gives 0.00742525 with `validAudio` true. The first-attack case comes to 100.25. The hysteresis raw values are 51 for a ratio of 0.5 and 58 for 0.57.

I am putting the raw value as a literal field in each `Case`, next to `held`, `multiplier` and `ratio`. This keeps the table readable: the reader sees the raw estimate without any formula to evaluate, and the per-case comments can shrink to the 7/58 margin. I am keeping `EXPECT_DOUBLE_EQ` rather than exact equality. The code computes scale × rmsVal / peakVal, and 100 × 0.57 is not exact in binary, so the value may land a few ulps off 58. The smoothed RMS sums are not exact either, and the four-ulp tolerance absorbs that rounding while still catching any real change. Comments carry the short derivation so the literals can be checked by hand.

In the non-finite loop I am streaming `bad` into each assertion message, so a failure says which of the three values broke. The new `peakVal` checks after the second block confirm that the peak is not disturbed by the bad sample. The `validAudio` false check before the second block pins that the bad sample ends the pass early, like a zero does, rather than being skipped. The multiplier assertions in the hysteresis test stay as they are.

Other tests follow the same approach. The diagnostics recommendations get literal expected values, and the setup test pins the smoothing coefficient as a number. The `scaledByPowerRatio` guard against a missing peak also bears on these records. It probably does not affect these tests, because every case here sets or measures a nonzero peak, but it is worth checking that the fresh-record defaults in `quietRecord` still give the figures above.